The potential-map test's table of cases is harder to read than it needs to be. Every profile case spells out `View::Profile` in full, and because of that one of the cases, "10 charges, profile, 100 %", is broken across three lines while the cases around it fit on one. I want the table to read evenly so that a reviewer can compare the cases at a glance. No case should change, and nothing the test checks should change.

The test `EqualsTheScalarModelAtEveryPixelCentre` builds a `MapCase` array. Each case has a name, a model initialiser such as `{lambda, 5, View::Profile}`, a window, and sometimes a trailing flag. The qualifier `View::` is the only thing that pushes the "10 charges, profile, 100 %" case past the line width, so the formatter wraps it onto three lines. The cases are otherwise uniform, so that wrap is pure noise.

I plan to add `using enum View;` at the top of the test body and write plain `Profile` in the initialisers. This is a C++20 feature, so the project has to build as C++20; that still needs checking, though the neighbouring test files use structured bindings and similar modern idioms. I could add a local alias or a named constant, but either one adds a name that stands in for another name. Keeping the declaration inside the test function keeps the unqualified enumerators local to that function. Once the qualifier is gone, the "10 charges" case fits on one line. The "5 charges, profile, near the axis" case still needs several lines because of its explicit window and its `true` flag, so it only loses the qualifier.

I need to confirm that nothing in the function scope is already called `Front` or `Profile`, because that would clash with the enumerators brought in. The sibling test files are also being tidied, with flatter case tables there, so I'll keep this file in line with their style. No new test is needed. The existing cases should pass unchanged, since every value stays the same and only how it is written changes.